When I download media from the camera gallery into a folder of my own, the download goes somewhere else if any folder above mine holds a project file. The files are redirected into Photos/ and Videos/ of that ancestor, as though it were one of this program's projects. It should treat a folder as a project only if it is a project folder inside the configured projects root. Any other folder the user picks should get the media directly, with nothing created around it.

Today downloadFoldersFor starts with both target folders set to the chosen folder. It then walks up from there with QDir::cdUp. At the first ancestor that contains ProjectFiles::ProjectFileName, it sends photos to photosFolderPath and videos to videosFolderPath of that ancestor. The only test is whether a project file exists, and it applies at any depth anywhere on disk. So a stray project.xml above, say, own/Camera takes over the user's own folder. That is the cause of the bug.

The fix is to use the projects root as the authority. I will make projectsRoot() on the project service public and make downloadFoldersFor a const member instead of static, so it can reach services(). When there is no project service, it falls back to queryProjectRootPath(). If the root is empty, the chosen folder stays as it is. Otherwise I compute the chosen folder's path relative to the root. An empty result, ".", anything starting with "..", or an absolute path means the folder is not inside the root, or is the root itself, so nothing changes. Otherwise the project is the first path segment under the root. Only if that folder holds the project file do the Photos/Videos paths apply. I prefer this to keeping the upward walk with a root bound on it, because projects sit directly under the root. Taking the first segment also covers a chosen folder nested deep inside a project.

A test should clear the photo and video directories and put project.xml in an "own/" folder outside the root. It then downloads into own/Camera and checks that both files land in Camera. It also checks that own/ holds only Camera and project.xml, with no Photos or Videos created. The existing in-project case must keep passing.